The option tests and several other sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one test lists its includes out of order. As a result, any edit near these spots brings in unrelated formatting noise, and a format check over the tree cannot come out clean. I want every file laid out the way the formatter lays it out, so later changes show only real edits. Nothing the program or the tests do should change.

In this test file several lines now run too long for the project's layout. Examples are the signature of the `parsed` helper, the `try_emplace` call in `AnOptionLooksTheSameInEveryCommand`, the long `EXPECT_NE` on the "Older spellings still accepted" text, and the `rfind` on the unknown-option message. The loop over an option's spellings is hand-wrapped so that the braced list starts on its own line. The `kRefusals` table packs two entries per line and pads them into columns. The formatter treats none of this as stable, so touching any of these lines makes it rewrite the whole statement.

The cause is probably that these lines were written by hand, or against a wider limit, and were never run through the formatter afterwards. The same drift shows up in the neighbouring sources I am touching. `aliasList` and the "needs a value" error in the option parser are affected, and so are `parseRaceNumber`, which sits on one long line, and the `--race` error in `readRaceOption`, which is wrapped differently from how the formatter would place it. It also reaches the terminal, card and handicap tests, and the handicap test includes `handicap/sim_rule_builder.h` after `support/recording_interaction.h`, out of alphabetical order.

I can fix each spot by hand or run the formatter over the affected files and accept what it produces. Running the formatter wins. Hand edits would just drift again, and the aim is that the formatter's output becomes the fixed point. I also consider fencing the `kRefusals` table with format-off markers to keep its two-column look. I decide against it, because one entry per line reads fine and suppressions tend to spread. The word vectors in the card test will come out column-aligned, which is odd to look at but harmless.

The main risk is changing meaning while only meaning to change layout. String literals must stay byte-for-byte the same. The expected texts in these tests, such as "  -j, --threads N  ", the "Older spellings" sentence and the "stridewell card: error: ... line 5 fails its check code" message, must not be split or re-joined in a way that alters their content. Only the concatenation points between whole literals may move. The streamed `<< name << "\n" << r.out` in the card archive test gets broken across lines but keeps the same operands in the same order. Moving the include must not change behaviour, so I need to confirm that `sim_rule_builder.h` does not rely on being included after the support headers.

Other files with the same drift probably belong in the same pass, so that a format check over the tree passes afterwards. I still need to look at which ones beyond those named here are affected. Running the formatter a second time over the result should produce no further changes. That tells me the layout has settled rather than just shifted.

No new test is called for, because nothing observable changes. The existing suite is the check: the option spelling tests, the help text test, the error-prefix test with its refusal table, and the card, terminal and handicap tests must all build and pass exactly as before. If any of them fails, it means a literal or an expression was changed by accident, and that has to be fixed before anything else.